The page operations each start with a 24-bit page check, but it comes from a local helper that duplicates the check the operations are meant to share. I want one shared check used everywhere. Rejection should stay consistent, with the same error type naming the operation.

Today every operation calls RequirePage24. That includes CropToRect, AutoTrimBorder, ReducedGray, GlueCompose (on both pages), the border, frame, spread and text routines, and the rest. RequirePage24 throws EVelDIBBadDIBType with "<op>: Bad DIB Type" unless BitCount() is 24 and Compression() is BI_RGB. This duplicates the check that the operations' common header is supposed to supply. I'll drop the local definition and its declaration and route every call site to the shared Require24Bit. Keeping a forwarding wrapper would only preserve the duplicate name. Each call keeps its current position, so PlaceTextLines still checks only after its early false return.

The shared check is described as testing only for 24 bits per pixel. I still need to check whether it also rejects compressed pages and whether its message matches the old text. Callers that catch the exception may depend on either. A test should feed an 8-bit page to a few operations and to each GlueCompose argument. It should assert EVelDIBBadDIBType with the operation's name. It should also cover a 24-bit compressed page, if one can be built.